Interlaced GIFs are not handled correctly today. A GIF can store its rows interlaced, in four passes, rather than top to bottom. When such a file is decoded, its rows probably come out in storage order, so the picture looks scrambled. We want an interlaced GIF to decode to exactly the image a non-interlaced copy would give, with row 0 at the top and every row in place. A test should guard this, since interlaced GIFs are common on the web and a mix-up here is easy to miss.

The existing tests build a two-frame GIF in memory with giflib's encoder. EGifOpen takes a write callback, which today is a captureless lambda local to TwoFrameGif that appends to the Bytes vector held in gif->UserData. A second builder needs the same callback. Rather than copy the lambda, I'll lift it into a file-local free function, AppendGifBytes, and pass it to EGifOpen from both builders. A captureless lambda and a free function both convert to the function pointer EGifOpen expects, so TwoFrameGif behaves exactly as before.

The new builder writes a 1 x 8 image with an 8-entry colour map, where entry i has red i*30 and no green or blue. It calls EGifPutScreenDesc with colour resolution 3 and background 0, and EGifPutImageDesc with the interlace flag true and no local map. The encoder writes lines in whatever order the caller supplies them, so I feed them in interlace storage order: 0, 4, 2, 6, 1, 3, 5, 7. Each stored line's single pixel is its own picture row number. After correct deinterlacing, row y must have red y*30. A decoder that keeps storage order would instead put colour 4 in row 1, colour 6 in row 3, and so on, so the per-row check catches any misplacement. Eight rows is enough for every pass to contribute at least one row: the every-eighth pass gives row 0, the pass starting at 4 gives row 4, the every-fourth pass from 2 gives rows 2 and 6, and the odd pass gives the rest. I don't set a GIF89 version or graphics control block, so the image is one frame.

The test decodes with Image::decode, asserts a value and a height of 8, checks that time_frame_count is 1, and compares RedOf of each pixel in column 0 against y*30. It streams y into the failure message so a failure names the bad row.

The decoder itself still needs a look. It probably copies each frame's raster into the bitmap row by row in storage order without checking the image descriptor's Interlace flag. The fix belongs there: map stored line k to its picture row using the four passes (start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2). It must also respect a frame's Top offset and height, because later frames in an animation can be interlaced sub-rectangles too. I also need to check whether the giflib read path in use already deinterlaces, so rows are not reordered twice.